A search by user property within a folder fetches each found item's full row (folder, class, data, last-modified, props, and whether it has attachments) and keeps up to a few of them. Opening one of those items soon afterwards is then served from that copy instead of the items table. This second read path duplicates the normal load logic and loads blobs that the search itself does not need. I want the search to return only ids, and every open to read the item from the table. Items must still open as stored, and as written after another handle saves them.

Today `FindByUserProperty`, when a folder or other filter applies, joins `user_index` to `items` and selects `folder_id`, `class`, `data`, `last_mod` and `props`, plus an EXISTS over `attachments`. For the first `kFoundRowsKept` ids (4) it copies those columns into `lastFoundRows_`. If more rows turn up, it clears them again. `Load` checks `lastFoundAt_ == writes_`, looks for the id among those rows, and if found decodes from the copy through `ReadItemColumns`. It also builds `state.stored` from the copied bytes. Otherwise it runs its own query on the table.

The trouble is that there are two ways to load an item, and the cached one depends on `writes_` catching every change that could make the copy stale. The normal path already fetches whether the item has attachments along with its row, so the cache saves at most one query per open. In exchange it widens the search query, copies blobs for every small result set even when nothing gets opened, and forces the split into `ReadItemColumns` plus a thin `ReadItemRow` wrapper that converts nullable columns into optionals. I could try to make the cache's invalidation tighter, but the simpler option is to drop it. The search then returns ids only, and `Load` always takes the table path.

Concretely, the filtered query selects only `ui.item_id` from the join. The join has to stay because the `where` filters refer to `i`. The loop just collects ids, and `lastFound_` and `lastFoundAt_` are still set as before, so whatever else reads them keeps working. The unfiltered branch is unchanged. In `Load`, the found-row branch goes away and the existing block with the prepared statement runs unconditionally. I'll keep its braces so the scoping stays the same. `ReadItemColumns` folds back into `ReadItemRow`, which reads directly from the `Stmt`. It uses `s.IsNull(c + 3)` to decide whether to stamp `LastModificationTime`, which keeps the rule that the column overrides any value in older data. It still clears `attachments` and `storedAttachmentOrds`. The comment saying the column order runs from `c` (folder_id, class, data, last_mod, props) and that attachments are left to be read should sit with `ReadItemRow`. I need to make sure it doesn't end up describing `OwnedRows`, which only copies index rows into owned strings.

In the header, the `FoundRow` struct and `lastFoundRows_` member go away. I should grep for any other reader of `lastFoundRows_`, for example code that clears it on writes or moves. Every such use has to go too, or the build breaks. `OwnedRows` is probably still used by the table path of `Load` when it fills `state.stored`, but I should check before deciding whether it stays.

Edge cases: an item found and then moved or changed by another handle before it is opened. Under the cache, correctness there depended on `writes_` advancing. After this change the open always reflects the table, so that dependency disappears. Items whose `last_mod` is NULL must still open without a `LastModificationTime` override. Searches with more than four results behave as before, because they never used the cache anyway.

The existing test `AFoundItemOpensAsStoredAndAfterAWriteAsWritten` still expresses the behaviour I want, but its comment describes the kept rows, so I'll reword it. It should say that an item found by a search within a folder opens as stored, and opens as written after another handle writes it. The test should keep asserting both halves: the found item's properties match what was saved, and after a save through a second handle the reopened item shows that handle's data.